The monitor window shows only each breaker's latest current. It gives no way to see how a breaker's current has moved over the past hour. Users want to open a trend view for a breaker in two ways: by right-clicking its row, or from the View menu ("Trend..."). The view should keep updating as readings arrive. Then spikes and slow drifts can be spotted without watching the numbers.

Today MonitorDlg handles breaker rows only through OnBreakerRow activation, and TakeNotes refreshes the main area and the lists from a readings snapshot. Nothing keeps history, so there is nothing to draw. I'll give MonitorDlg a TrendBuffer member that TakeNotes feeds for every panel that reports readings, not only the one on screen. That way switching panels shows a full history. The window itself is created lazily on first use and then reused, so it is shown and raised rather than duplicated. I'm not opening a new dialog per request because several dialogs could drift apart while all reading the same single buffer.

In this file I add two handlers. OnTrend returns early when not connected or when exiting, builds the TrendDlg if needed, and points it at the given row of m_Panel. OnBreakerMenu builds a one-item context menu with "Trend...", enabled only while connected. ReadingsList needs a RowMenu signal that fires only for valid indexes. The View menu entry falls back to row 0 when nothing is selected. A test should check that the menu item's enabled state follows the connection, and that a second request reuses the same dialog.